The command-line stamp command cannot yet do what the window and the lossless path are gaining: choosing how the date is written, a drop shadow, an ink colour picked automatically from the photo, and an own text with fields and several lines. Users should be able to set a date format, name the date with a mask inside their text, break a caption with "\n", and ask for a shadow or automatic colour. Existing runs must stay byte-for-byte identical, bad values must be refused with status 2, and each new way of writing the same stamp should give the same picture.

This test file already pins two promises of the stamp command. StartValuesStampAsBeforeByteForByte checks that known option sets reproduce reference JPEGs exactly. PlacementOptionsPutTheStampInTheCorner ends with a list of bad option values that must each exit with status 2. The new options belong under both promises, so I extend these tests rather than write separate ones for defaults and rejection.

For the start values, I add two cases. Passing --date-format 'dd.mm.yyyy hh:nn:ss' to the default case must still match beach.default.jpg, since that is the format's start value. A fieldless own text run with --date-format yyyy must still match beach.own_text.jpg, because a format should only affect text that contains a date. For rejection, I add "--shadow 12345G" (not a colour) and "--color automatic". The second checks that only the exact spelling "auto" selects automatic colour, and that a near miss is not quietly accepted or read as a colour.

The main new test compares pairs of runs on beach.jpg with --keep-names --no-exif --size 8%. Each pair must produce byte-identical Dated/beach.jpg. The first pair sets the date through --date-format and the same mask written as {date:…} in --text, both with --shadow. The mask holds quote characters, which takes awkward shell quoting; it is there to make sure the two paths read the mask the same way instead of one of them treating the quotes specially. The second pair uses a two-line caption typed with a literal backslash-n and --color auto. One version adds {lens} after {nofield}. With --no-exif the lens is probably empty, so the extra field should add nothing, and both lines should come out the same.

Comparing outputs against each other, not against stored references, lets me pin down that the paths agree without freezing how shadow or automatic colour look. Other tests cover the look: the lossless splice test for the automatic ink on dark and light photos, and the placement tests for shadowed captions. I use ASSERT on the exit status and report r.Out, so a parse failure shows its message and does not look like a pixel mismatch.